Several Direct3D source files each carry their own private copy of the same small template that releases a COM object and clears the pointer. There are at least four copies: in the shader file, the device/DirectDraw teardown file, the device creation file, and probably elsewhere. The copies are identical today, but nothing keeps them identical, and any fix or logging added to one would silently miss the others. I want a single shared release-and-clear helper, declared once in the common Direct3D header, and every file using it. Release behaviour must stay exactly as it is now.

Right now this file defines a file-scope template, ReleaseObject, that calls Release on a non-null pointer and then sets the pointer to null. It is used for shader tables, vertex declarations, FixedVertexDeclaration, the temporary source volume texture, and MaxBrightnessVolumeTexture. The other Direct3D files each define the same template inside an anonymous namespace. Here it sits at file scope among the globals. Because it is a template defined in several translation units, there is no link clash, but it is pure duplication.

I'll move the one definition into the shared header next to declarations like G_D3D_Terminate and GetD3DColorFormat. A template in a header is the natural form because it has to be instantiated for each interface type. I'm giving it a more specific name, ReleaseD3DObject. Two reasons: a generic ReleaseObject in a widely included header could clash with an unrelated helper, and if I kept the old name, any file that still has a local copy would become ambiguous instead of plainly broken. Then I drop the local copies and rename every call site in this file and the others. The other option is to leave the copies and simply rename them. That fixes nothing.

The body stays the same, so behaviour is unchanged. A null pointer is skipped and still assigned null, and calling it twice on one pointer is harmless. That matters in the CreateMaxBrightnessTexture failure lambda, which may release a source that was never created. It also matters in MeasureReadBack elsewhere, which releases target and b both inside and after its do/while. The lambda captures by reference, so passing source and the global through a reference parameter still clears the real variables. ReleaseDirectDraw also passes DirectDrawObject through the template, so whatever its type is must still expose Release. It worked with the old template, so it still will.

I also need to make sure this file includes the header that now holds the template; it probably already does for the device globals. I'll grep for remaining ReleaseObject definitions or calls across the project to confirm nothing is left behind. There is no new logic to test. The build succeeding is the main check, together with a run that sets up and tears down the device and shaders, to confirm each pointer ends up null and nothing is released twice.